The unit-circle test file is not laid out the way the project's C++ formatting style expects. The header for the code under test sits apart at the top of the file instead of in the sorted include block. Several assertions and one dynamic_cast declaration also run past the column limit or wrap differently from what the formatter produces. I want the file brought in line with the formatter so that running it over the tree leaves the file untouched and future diffs show only real changes. Test behaviour must not change.

Right now the test file opens by including core/solver/tiro_unit_circle.h as its own group, above gtest and cmath. That is the "main header first" convention. The formatter configuration the rest of the tree is being normalised to treats it as an ordinary project include, so it belongs in the quoted-include group, sorted between core/number/number_text.h and parse_helpers.h. The other issue is line length. The two EXPECT_EQ calls on latex[7] and latex[8] carry long LaTeX string literals, and the declaration of graph from the chart steps runs too wide as well. The formatter wants these broken differently.

I will leave the literals unsplit, because splitting them would make the expected LaTeX harder to compare against output. Instead I will accept the formatter's layout. Each EXPECT_EQ gets its arguments on their own lines after the opening parenthesis, and the graph declaration breaks after the equals sign. This is the same treatment being applied to the JSON builder and the NumberText and InputSteps tests, so the whole tree converges on one style. Moving the include could only matter if the solver header depended on something pulled in earlier. It will come after gtest, cmath and number_text.h once moved, so the order is probably harmless, but I will make sure it still builds.

Nothing semantic changes. The expected strings, the b->z value, and the frameRatio, lengthOfGraph and periodLength checks stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is what confirms the work.